The update engine's proxy host, update URLs and update-from folder can carry credentials, and each log call has to remember to mask them by hand. The update-from folder is even logged unmasked today. These values should always log in masked form, while the engine keeps using the real values for work.

Today the URL list, the proxy address and the update-from folder are plain strings. Masking depends on each log call wrapping the value in UrlForLog, and the update-from path is written to the log as it is. I am moving these three fields to a type that holds the raw value beside its log form. The header, the HTTP and local init paths, the proxy setter and the tests all move to it. So m_lstUrls becomes a list of that type, and dereferencing m_itCurrentUrl gives it instead of a std::string.

In ExtractDefinitionFiles, a failed extraction over HTTP tells the download library to forget its temp copy of the def file, passing the current URL. That call no longer compiles as it stands. It has to get the raw URL, not the log form. The library probably matches its kept files against the URL it fetched from, so a masked URL would likely match nothing and the stale file would come back on the next cycle. The existing guard stays as it is: the flag, the non-null library and the iterator not at end. A test should check that after an extraction failure the delete call receives the unmasked URL.